The plain name of the surface-set helper struct in the holder-meshes code collides with another type called the same elsewhere in the project. This probably breaks or risks breaking builds that compile several sources together, or causes a one-definition clash at link time. The helper needs a name unique to this code. Mesh output must stay the same.

This file defines a small struct, SurfaceSet, that bundles one surface set: the kind, the facets or triangle list pointers, a count and an optional ModelGrid. appendItem and appendSurfaceSet take it by const reference. The name is generic, and I suspect another SurfaceSet with a different layout exists elsewhere. If both end up in one translation unit, as in a combined build, or are linked as distinct types under one name, the build fails or behaves unpredictably. I still need to check exactly where the other definition lives.

I could wrap the struct in an anonymous namespace. That stops a link-level clash but does nothing when several sources are compiled as one unit. Giving it a name specific to this code, HolderMeshesSurfaceSet, avoids both cases. It also leaves the struct's members and the helpers' logic untouched. Every place in this file that builds a set for the model's own surfaces or for a group, and every function signature, has to use the new name. A test should build this file alongside the conflicting one and check that the generated FloatTriList meshes match what they were before.